Every time the text queue changes font size it asks for a new font, so a frame that mixes two sizes makes the same faces over and over. Each request matches the font again, opens the file again and rasterises glyphs again, and this costs time every frame. Asking twice for the same description should return the face that is already open. Only a small number of recent faces should stay alive, so that sizes which keep changing do not pile up open faces. A face that is dropped must close cleanly and be recreated when it is asked for again.

Right now `FontFace::Create` takes `LibraryMutex`, substitutes the family name, matches a font file and opens fresh FreeType faces on every call. Nothing is shared between calls. The text queue calls it for every size change, so the same handful of descriptions get opened again and again, along with their glyph caches. I'll keep a short most-recent-first list of faces, keyed by what actually selects a face: the substituted family, the height (0 treated as 16), bold (weight ≥ 600), italic and the Japanese charset. A hit moves to the front and returns the shared pointer. A miss opens the face, drops the oldest entry once the list is full and inserts the new one at the front. The opening work moves into a private `Open` that runs with the lock already held.

The list is deliberately short rather than an unbounded map. Callers that keep switching sizes would otherwise hoard faces. Dropping the last reference to an evicted face runs `~FontFace`, which locks `LibraryMutex`. The same thing happens when a half-built face fails inside `Open`. Both destructors run while `Create` already holds the lock, so the mutex has to become recursive. I'll leak the list on purpose so that no face gets destroyed during static teardown after FreeType is gone.

The test should check several things. The same request returns the identical pointer. Changing only the weight or only the face gives a different one. After releasing the first face and asking for about twenty other heights, each new face reports the height it was asked for. Asking for the original again still works and renders a kanji. That last step exercises eviction and reopening without deadlocking on the lock.